When the inspect tool exports tracks from a media library, a run that does not finish still exits as a success. The JSON's "copied" and "failed" counts come from per-item events, so tracks that a full disk stops the run before are never counted. The result can look complete when it is not. The contacts, calendars and messages exports each wait for their copy job in their own way, and each reports a failed run in its own words. I want the media export's JSON to show what is actually in the folder. The exit code should say whether that is everything. All exports should end and report a stopped or failed run the same way.

Today each export in the inspect subcommands builds its own small QELCopyDelegate subclass around a QEventLoop. It starts the job and blocks in loop.exec() until OnAllItemsCopiedEventWithType quits the loop. The media export's ExportDelegate also counts statusOK() results from OnItemCopyEndEvent into atomic copied and failed counters, and those go straight into the "export" JSON. After the export, inspectMedia sets code from printLibrary alone, so a partial export still exits with kSucceeded. The contacts, calendars and messages exports test failedItemCount() and each writes its own failure message.

The counts are wrong in one specific case. If the job stops early, for example because the disk fills, the remaining queue items never get an end event. They are missing from both counters. The JSON then reports a small "failed" count, or none, for a run that left most tracks uncopied, and the exit code hides the problem completely.

I want one shared helper, InspectExport::run(job), that drives any copy job to the end of its run and returns a QELCopyOutcome. A second helper, InspectExport::ended(outcome, what, folder), turns that outcome into the exit code and the message. The other subcommands then return ended(run(job), ...) directly and lose their ExportWaiter copies and hand-written messages. That is also why their QEventLoop and QELCopyDelegate includes go.

Media differs because its JSON must still be printed after the export. exportTracks therefore takes a QELCopyOutcome pointer and fills it. inspectMedia keeps an optional outcome, emplaces it only when mkpath succeeds, and after printLibrary maps a kSucceeded code through ended(*outcome, "the tracks", folder). The JSON describes what is there, and the exit code says whether that is all of it. A printLibrary failure keeps its own code, and a mkpath failure or a non-empty why still returns early as before.

For the counts, I derive them from the files rather than from events. "copied" is the smaller of job.copiedFiles().size() and queue.size(), and "failed" is the queue size minus that. Tracks the run never reached then count as failed. The min keeps "failed" from going negative if copiedFiles ever lists more entries than the queue has, which probably should not happen but costs nothing to guard. I take copiedFiles() once into a local so the loop and the count use the same list. The list of files, plus the playlist file when there is one, stays as it was. The header gains algorithm and drops atomic, QEventLoop and the delegate headers, and the job no longer gets a delegate set here, on the assumption that run() handles waiting for the job. I still need to confirm that run() really waits for the end of the run for every job type.

A test should fill the disk partway through a track export, or simulate that. It should check that the JSON is still printed, that copied plus failed equals the number of queued tracks, that the files array matches what exists in the folder, and that the exit code is not success. A clean export should still exit successfully with failed at zero. For contacts, calendars and messages, a test should check that a failing write now gives ended's exit code and message instead of the old per-subcommand text.